Closing the program handles the device tree inconsistently. The Exit menu command asks "Сохранить дерево устройств?" whenever any device exists, even if the tree was just loaded or saved and nothing changed. Closing from the title bar never asks, so edits can be lost without warning. Every way of closing should ask the same question, and only once. It should ask only when the tree really changed since it was last saved or loaded. Routine polling, which moves the next poll time and the answer picture, must not count as a change. A change to a device's poll period must count.

Today `exitCommand` in the main window shows the save question itself when `deviceCount()` is above zero. If the answer is Yes it calls `saveTreeCommand` on the network file service, then calls `close()`. `closeEvent` only guards with `m_closing` and runs `closeSequence`, so a title-bar close skips the question. The existing test for the close sequence even states this: "the title-bar close does not ask about saving". The question also knows nothing about whether the tree differs from what is on disk. It keys only on the device count.

Both routes end in `closeEvent`, so that is where the question belongs. I'll move it into a helper, `askSaveNetwork`, and call it from inside the `m_closing` guard before `closeSequence`. `exitCommand` then only calls `close()`. I don't want to keep the question in `exitCommand` and add a second one in `closeEvent`, because the Exit route would then ask twice. The guard also covers a later close, which runs nothing twice and asks nothing again. If saving throws, I'll report it through `showGlobalError` and let the close go on, matching how the close sequence behaves elsewhere.

For "changed since file", the session needs a notion of the tree being filed. It gets `markNetworkFiled()`, set on load and save, and `networkChangedSinceFile()`, which the question consults. The tracking probably has to live in the session or the network and hook device edits. The hard part is what counts as a change. Polling calls `setNextPollTime` and `setImage` constantly, so those must leave the flag alone. `setPollPeriod` is user-facing configuration and must set it. I still need to check every setter on the device and the network for which side it falls on. I also need to check that load and save really mark the network as filed at the right moment, after the read or write has succeeded.

In the tests, the close-sequence test starts the polling timers and expects no message on close. It now has to mark the network filed first, since with devices and no filed state the title-bar close will ask. The old exit test becomes `closeAsksOnlyAfterAChange`, with columns for the close route, whether the tree is filed, and whether a real change follows. Its rows cover these cases. An empty tree asks nothing. Answering No saves nothing. Answering Yes saves once. A title-bar close on an unfiled tree asks and saves. Exit on a filed tree stays silent, and so does a title-bar close on a filed tree. A poll-period change after filing asks again. In every row with devices, the test first moves the next poll time and sets the failed image, so that polling noise is shown not to trigger the question.

The test must pin down the number of questions, the question text, and the number of saves for each route. Running both routes through one table guards against them drifting apart again. The surviving check that a second close still succeeds does not itself confirm the question is asked once per close.